Filling the planner and the weekly schedule grid is slow on large class tables. For every class row drawn, the schedule script from the settings is expanded again from scratch, and the class type is turned into a string and cut to the key width just to look up its colour. A busy term or a multi-week report pays this cost many times over. I want these views to fill noticeably faster. Every cell must keep exactly the same text and colour it shows today, including for unusual scripts and class types with non-ASCII characters.

Today the planner's class loader and the form's schedule filler both call `ExpandScheduleScript()` on the data module for every row. That function reads `AppConfig->ScheduleScript` and works through it with the block and token searches each time, even though the script does not change while a view fills. The colour lookup in `ClassColors::of` takes a QString. So each row calls `asString()` on the ClassType field, then `left(kClassTypeWidth)`, then looks in a `QHash<QString, int>` that was filled with `asString()` values in the constructor. That means two decodes and allocations per row before any drawing happens.

For the script, I will let each filler own an expander that is built once from the data module and asked for the current row's text. It probably prepares the script once and reads only the class fields it needs. In the planner it goes in an optional next to `m_fields`, set up once `tblClasses` is open. In the form's row reader it becomes a member, which means `drawingOfCurrentRow` can no longer be const. `TDM::ExpandScheduleScript` stays for its other callers. `GetClassField` should share the token-to-field table with the expander so the two cannot drift apart. The expander must give byte-for-byte the same result as the old expansion. That includes its quirks: a value found between `%` marks, a lone `%` before a block, tokens whose letter case differs, and values that reproduce their own token. The parameterised expansion test should check both paths on every case, and I will add cases for the mark quirks.

For colours, I will key the hash by the type's stored UTF-8 bytes. The constructor uses the field's stored text bytes when its kind is Text, and falls back to `asString().toUtf8()` otherwise. The field-based lookup can use the stored bytes directly when they are Text and no longer than `kClassTypeWidth`. Since a text has no more characters than UTF-8 bytes, such a key needs no cut. Longer texts, and values that are not text, go back through the QString path: cut by characters, then encode. I still need to confirm that stored text bytes always match `asString().toUtf8()`, because the speed-up depends on that. The QString overload stays public for other callers and now hands its encoded key to a private bytes overload.

A colour test should cover a type whose text is longer than the key width, a type with non-ASCII characters, a type that has no ClassTypes colour and falls back to the class's own Color field, and one stored as a non-text value. In the same area, the form resets the index on `tbl` for every week it fills. Each reset rereads the current row and notifies observers, so it should only happen when an index, index fields or a range are actually set.